When the stroval-report render command draws preview pages at a high zoom, the page bitmap is sized from the page size times the zoom. The only check is that it is not empty, so a huge zoom asks for an enormous image. Such pages should be refused before any memory is allocated. The error should say the page may be too large at that zoom, not only that the folder cannot be written.

Right now renderPage works out pixels as the ceiling of the page width and height times r.Zoom. It only rejects an empty size, then builds a QImage in ARGB32_Premultiplied and fills it. With a large zoom that is a huge allocation, or a null image that is then painted and saved anyway. Other places that make bitmaps, like the image export StartPage and the script GraphicObject::Resize, face the same question. So I would rather use one shared size check from report/model/image_size_limit.h than write a separate limit here. That check also has to cover the empty case, because it replaces isEmpty, so zero-sized pages are still refused.

When renderPage returns false, rpRunRenderCommand reports that the page could not be drawn into the directory. That message now has two possible causes, a size that is too large or a write that fails, so the text should name both. A test should check that a very large zoom fails with rtFailed and this message, without allocating. It should also check that a normal zoom still writes the file name to out.